Saving a picture as PNG writes through a plain fopen on the host path. If a FIFO or a device sits where the file should be, the save can block indefinitely or write somewhere unexpected. The save should refuse anything that is not a regular file and report failure instead.

PngWriter::Save encodes the picture into bytes, opens hostPath with std::fopen in "wb" mode, and returns false if the open fails. fopen will open anything the path names. On a FIFO with no reader it blocks with no end. On a device it writes the bytes there. Other host file paths in the project are moving onto a shared helper in platform/win/HostFileIo.h that opens only regular files. The C-file wrapper, the ASF source and the stream class already use it, so the PNG writer should use it too. That keeps one definition of "regular file only" instead of a stat-then-fopen check at this call site. Such a check would also leave a window between the check and the open.

Swapping fopen for win::OpenRegularCFile keeps the existing "return false if not opened" path, so the fwrite and close logic stay as they are. I need to include the header. Tests should cover three cases: saving over a FIFO returns false without hanging, a fresh path still gets created, and an existing regular file is truncated and rewritten.